Loading a replacement definition file from the menu gives no feedback when it works. The user can't tell whether the file's records were taken in, how many there were, or whether the file held none at all. After a failed load, the records of any earlier file are gone too, and nothing says so. The status bar should state what was loaded, naming the file, including a failed load.

Today N10Click asks for a file, remembers its directory and calls LoadUserReplacementFile. It ignores whatever that call yields and reports only exceptions, through Report. On success the window stays silent. I want the loader to hand back the number of records it took in; I still need to check that it counts them and adjust it if not. N10Click then puts a line in the status bar with the file's bare name. I use the status bar rather than a message box because a successful load shouldn't need a click. The wording has three cases: zero records ("No replacement records in …"), exactly one (singular), and more than one. On an exception the earlier tables are probably already cleared, so the status should say "No replacement records loaded" as well as reporting the error.

The test should be data-driven over the file bytes. A file with two records should give the plural line and raise no message. A comment-only file should give the "none" line and also raise no message. A file containing a NUL byte should give the failure status plus exactly one message naming the full path as not a text file. This ties the status text and the error report to the same load.